Message file naming is spread around. The answering side switches a message's .ini and .wav paths with a generic extension helper called with literal extensions, and the delivery code keeps its own copy of the message-file rules. The wanted outcome is that every part of the program pairs a message's settings file with its audio file and recognises message files in one shared way, so the rules cannot drift apart.

Right now the playback and delete paths in IVRCMain call MessageFileWithExtension(ini, ".wav"). The recording side calls the same helper with ".ini", and cleanup and delivery use WithExtension(messageIni, ".wav") through delivery/message_files.h. So the pairing of a message's .ini and .wav is written out at every call site, and the message-prefix and number rules live in two modules. I am moving that knowledge into mailbox_files: MessageAudioPath and MessageIniPath sit on the shared WithExtension helper, and the listing and number parsing live there too. A single named function per direction seemed better than keeping the general extension-swapping helper. The function name now states the intent, and nobody can pass a mistyped extension. In this file PlayCurrentMessage and DeleteCurrentMessage switch to MessageAudioPath.

The include reorganisation happens alongside: line_settings becomes line_settings_p, and the platform headers move into subfolders. Every includer needs updating, and this file is one of them. A test should pin down that the ini-to-wav mapping only replaces the final extension. It should also check that a dot inside a folder name stays as it is, which the old helper guarded against, so WithExtension should probably be checked for the same behaviour.